At startup the program decodes its cursors and icons from PNG or XPM. Even with the format named, going through Qt's image readers still walks the system's image plugins, which slows starting up. These pictures should load with no decoder at all, straight from the resource data where possible, and keep working if only PNG or XPM files are there.

Right now ReadPicture takes the format from the file's suffix and hands the file to a QImageReader with auto-detection turned off. LoadCursor tries ".png" and then ".xpm". Even so, an image reader for a given format still goes through the plugins list, and that is the startup cost. Instead of tuning the reader further, I'll add a pre-decoded form: the magic "PX32", then width and height as 32-bit little-endian numbers, then the rows as 32-bit 0xAARRGGBB. This is Format_ARGB32, so QImage can wrap the bytes without any conversion. In the header I document this format and the new suffix order in LoadCursor: ".argb" first, then ".png", then ".xpm".

Reading has to check the magic, require a non-zero size up to 4096 in each direction, and require the byte count to match width×height×4 exactly. An uncompressed QResource can be used in place, but only on little-endian machines and when the pixels sit on a 32-bit boundary. In every other case the pixels are copied one by one. Tests should pin down truncated data, a wrong magic, and the copy path.